The model that the NV keep-list tests check the real reader against does not know about a UTF-8 byte-order mark at the start of the file. The reader reads such a file as if the mark were absent. The model must agree, or marked files cannot be checked against it.

Today ModelList takes the content by const reference. It turns CR LF into LF, cuts the text into pieces of at most 99 characters that end after a line feed, and splits fields at commas. A file that begins with EF BB BF would therefore be modelled with those three bytes inside the first name. The reader now seeks past a mark at the start and otherwise rewinds. The pieces it then reads are exactly those of the same file without the mark, so the mark takes no room from the first line.

The closest model is to drop the three bytes before anything else and let the text-mode and piece rules run unchanged. I will not imitate the old first-piece room juggling. For that, ModelList takes the content by value. Only a complete mark at offset zero goes. A mark later in the file stays text, as AMarkInsideTheFileIsText expects, and a partial mark also stays text. Tests should compare marked contents with the model, including a first line that fills the buffer and the NUL cases.